The download dialog misbehaves in three ways. A page message with a zero byte is parsed only up to that byte and then acted on. "Open download folder" points at an older file with the download's name before or after a failed download. A repeated download request that arrives just as the transfer fails leaves the dialog thinking a download still runs, which blocks retry and close.

Right now OnWebMessage hands the text straight to json::parse. The reader treats a zero byte as the end of its input and accepts whatever came before it. A zero byte can never be valid in JSON text, so I reject any message that contains one before parsing. For "open_dnld_dir" the handler calls RevealInFolder(m_filePath). The name is set when a download starts and is kept after a failure, so an older file with that name gets selected. I replace the call with RevealDownload(), which the launcher file also uses. It selects the file only when the state is Finished. Otherwise it opens the file's parent folder, or the Downloads folder when there is no name at all. LaunchInstaller gets the same check on Finished.

For "dnld" while Running, the handler posts WM_DNLD_START. A failure can already sit in the queue ahead of it. The start handler would then set the state back to Running for a transfer that no longer exists. I could check the state again in the start handler, but it cannot tell a new start from a repeat. So the repeat posts kRepeatedNotice in wParam. OnDownloadStart now takes the message, and for a repeat it leaves the state alone and sends the notice only while the download still runs. Tests need to cover four cases. A repeat during Running sends the start notice twice. A repeat after a failure stays Idle. A repeat after the end stays Finished. A request that races a queued failure leaves the state Idle and lets close go through.